In the cart table, the selected row (the one keyboard navigation sits on) doesn't stand out clearly. Other columns get the stock selection look, and the custom-painted name and remove cells get none. It needs one consistent tint across the whole row, in the theme's colours, matching the catalogue lists, while each cell's text keeps its own colour.

Right now CartDelegate::paint sends every column except NameColumn and RemoveColumn straight to QStyledItemDelegate::paint with the option unchanged. Those cells get the platform's selection highlight, and with it the style's highlighted-text colour. The name and remove cells are drawn by hand after painter->save(). I can't tell from this function whether that hand-drawn path does anything for State_Selected, so that still needs a look. Either way the row doesn't read as one highlighted line in our palette. The catalogue and purchase delegates are getting a theme::kPrimaryContainer fill when State_Selected is set, so the cart should match.

I'll fill option.rect with kPrimaryContainer first, for every column, when the row is selected. For the columns that go to the base class, I'll pass a copy of the option with State_Selected cleared. Otherwise the style paints its own highlight over my tint and swaps the text colour. I'm deliberately not setting the palette's Highlight colour: that would still change the text colour, and I want the texts to keep their own colours.

If the hand-drawn name and remove path has its own selection handling, it may need adjusting. A test should check that a selected row shows the tint in every column and the cell's normal text colour, and that unselected rows are unchanged.